Clean up some dead code and duplication. InStr has a return value that is 0 on both sides of a conditional. DatePart takes an interpreter parameter it only silences with a void cast. Line-splitting for error reports is copied in two places. Behaviour should stay the same, with the code easier to read and maintain.

In InStr, when start is past the end of the string, the code returns Var::Long of a conditional. It checks whether find is empty and start equals s.size() + 1, but both branches yield 0. So the test is noise and I can return Var::Long(0) directly. Nothing observable changes: a start beyond the length still gives 0, and the empty-find case still returns start only when start is within range. DatePart names its Interpreter parameter "in" and only silences it with a (void)in cast before the final Throw. Leaving the parameter unnamed, as DateDiff already does, expresses the same thing without the cast.

Elsewhere, the parser constructor and the script engine's error path each split text at CR LF, CR or LF into lines. I'm moving that into one shared SplitSourceLines, declared in the parser header, so error reports and the unit's lines agree. Expr also carries classDef and isConst fields that are probably unused. Before dropping them I need to confirm no code reads them.

Tests should pin InStr with start past the length, both with empty and non-empty find. They should also check DatePart with an unknown interval still raises invalid procedure call, and that splitting handles lone CR, lone LF, CR LF and a trailing break the same as before.